Each HTTP read handler parses its query string with its own bespoke reader and query record. The MCP tools read the same arguments by a separate set of helpers. The two paths can drift in required arguments, defaults, and error wording. I want both read from one per-operation argument description, so handlers and tools take and refuse arguments the same way.

Today a handler such as read_counted picks a query spec (query_records::latest or oldest) and calls read_tag_type_limit_query. It answers a refusal with query_refusal_response, then passes the pieces (tag, type, limit) to service::get_latest or get_oldest one by one. The MCP side has its own required_string_argument, limit_argument, fields_argument and similar helpers. Every operation therefore has its argument shape written down twice or more. I want one declaration, with a per-operation contract and the argument values read by it. Each HTTP handler then needs only a small shared entry point in this header.

query_arguments reads the query string by the contract. A refusal from the record reader keeps its plain-text 400. Values that carry a refusal of their own, for an argument the operation never takes, get the JSON 400 from service_error_response. That order matters, and tests should pin down both answers and which one wins when both apply.

query_record then converts the values into the operation's argument record through Args::of. That lets read_counted hand a TagLimitArguments straight to the service. Because it is a template, the call sites choose the record type.

The service entry points have to change to take the record, and parse_limit now takes a default as well.